The capture filter and the view filter each keep their own copy of the port-slot matching logic. The two copies are identical apart from their parameter types. I want a single shared matcher so the two filters cannot drift apart, while each filter keeps its current behaviour.

Today PassesCaptureFilter calls MatchCapturePorts, which takes std::uint16_t ports. PassesViewFilter calls MatchViewPorts, which takes std::int32_t ports so that the -1 of an ICMP record matches nothing. Both loop over PortSlots and return true when a slot is greater than 0 and equals either port. I want one function, MatchPorts, taking std::int32_t and living next to PortSlots and FilterSettings, with the slot comparison defined once. I use the signed width and not the unsigned one because the view side needs -1 to stay distinct. Capture ports of 0 to 65535 widen into int32 without loss, so the capture filter's behaviour does not change. Slot 0 stays empty, and out-of-range slots such as 70000 still compare on the full value rather than wrapping.

Both private declarations and their definitions go away, and the header comment records the ICMP and capture-range cases. The existing MatchViewPorts test becomes a MatchPorts test and should still pin down several cases. Empty slots never match. A match on either source or destination succeeds. -1 matches nothing, even when a slot holds -1 or 65535. 70000 does not match its wrapped value.